Several UI tests for the loaded Exchange plug-in each carry an identical copy of the same setup and teardown. Each copies the server DLL into the test root, links the logger beside it, loads it, fetches the call table, loads the real Exchange texts, creates a parent window and a test driver. Each also keeps its own global locale handle and loader function under a different name. The copies have to be kept in step by hand and already differ in naming. I want one shared setup that these tests use, with their behaviour unchanged, so that new UI tests don't copy it a fourth time.

Right now SlotUiTest derives from ExchangeFixture. Its SetUp copies QVSERVEREXCHANGE_PATH to QVServer.dll under _root and symlinks QVLogger.dll next to it. It then dlopens that file with RTLD_NOW | RTLD_LOCAL, resolves kServerCallTableExport and acquires the call table into _t. It loads QVI18NEXCHANGE_PATH into a file-level gLocale, creates a no-op message window as _parent, and builds a TestDriver with a 2000 ms stuck timeout. TearDown ends the session if sessionEnd is set, drops the driver, destroys the window, frees the locale module and calls the base TearDown. begin() passes &realLocale, which returns gLocale, into sessionBegin. The full-disk and folder-selection tests repeat all of this, differing in the global's name, and the folder-selection test also loads its mailbox fixture in SetUp.

I'm moving this into a PluginUiTest base next to ExchangePluginTest in the shared loaded-plugin header. That header needs <memory>, the test driver and the win headers added to its includes. realLocale becomes a static member function, and the module handle becomes an inline static sTexts member. This is needed because sessionBegin takes a plain function pointer and can't take a bound member, so the handle still has to live outside the instance. ExchangePluginTest looks like the obvious thing to extend. But it keeps _entry and has no window or driver, and the tests that use it probably don't want a UI, so I'm keeping the two fixtures separate.

In this file, SlotUiTest keeps only begin() and its folder helper, and its reference to &realLocale now resolves to the inherited static. The include switches from exchange_fixture.h to loaded_plugin_fixture.h. FullDiskApplyTest can become a plain alias of the base. FolderSelectionTest still needs its own SetUp, because it loads its mailbox fixture into _root / "mapi". It should call PluginUiTest::SetUp first. That reverses the old order, where the fixture was loaded before the DLL was copied and opened. I need to check that nothing in loading the plug-in reads the mailbox directory early. In the old code that load came before sessionBegin, so it is probably fine.

One edge case is that sTexts is shared across every instance. Tests run one after another, and TearDown frees it each time, so this matches the old per-file globals. No new tests are needed. The existing SlotUiTest, full-disk and folder-selection cases should pass unchanged, which confirms the shared fixture behaves the same as the copies it replaces.